In the memory editor, the noise-blank setting of a channel is never checked by the round-trip test. The test sets every other auxiliary combo, but a regression in how noise blank is stored could go unnoticed. Also, the Icom hit scenario leaves no screenshot of the editor after it syncs to a hit, so its appearance cannot be reviewed. Both gaps should be closed.

In fieldsRoundTripThroughSaveAndReload, the test activates auxiliary combos 1, 2, 4 and 5 and checks the typed fields: the flags, and Tone1 equal to 42. Combo index 3 is skipped, so NoiseBlank is never set through the UI and never asserted. My guess is that index 3 is the noise-blank combo, since that is the field I plan to assert; I still need to confirm that mapping in the editor code. I'll activate index 2 on that combo and check that typed.NoiseBlank equals 2 before the save and reload. The existing checks after the reload probably compare whole records. If so, they will now also cover a non-default noise-blank value, but I should confirm how that comparison is done.

In memorySyncFollowsAHit, the test already verifies the status labels and that EditorChannel is 8. Adding EditorRig::Shot with the name "memory-editor-icom-hit" at the end captures the synced editor for visual review. It doesn't affect any assertions, and it matches how other scenarios probably record their screenshots.